When a library update re-reads photos, or a photo edit is written, any regions to look up for those photos go straight to the library's pending queue. That happens even when the companion link could take them right away. Upkeep, edits, the CLI tools and the viewer's properties dialog should all send pending region lookups through one shared routing. The companion is asked when one is connected, and the work is queued only when none is.

UpkeepController is built today from the library alone, and the update it runs has no say in where region lookups go. The test fixture constructs it as UpkeepController upkeep(library_). The broader rework gives the photo writers and UpdateLibrary a routing pair: a companion link plus the pending-regions queue. The call sites build it as {nullptr, library.PendingRegions()}. LocationController already takes that pair, the CLI edit and update commands pass it, and the viewer hands a properties context down. So UpkeepController probably gains a second constructor argument carrying this routing. Its three test constructions in this file need updating.

In these tests no companion exists. Passing nullptr for the link with the library's PendingRegions() keeps the current behaviour: re-read photos wait in the queue. The CLI update comment says the same. I would rather be explicit than add a defaulted argument. A default could silently skip the companion in production code that forgets to pass it. The existing assertions need no change: workers freeing their slots, a failed save staying modified, clearing asking first. A later test could pin down that a supplied link receives the lookups instead of the queue.